The test server setup fails to build because the receive dispatcher and connection control now take shared room counters. The test harness needs to construct one shared counter object and pass it to both, so the tests compile and exercise the same state the real server uses.

The test's Server struct wires together a SocketArray, SlotSender, Canvas, ReceiveDispatcher and ConnectionControl by brace-initialising members in order. ReceiveDispatcher is built from sockets, sender and canvas, and ConnectionControl from sockets, sender, receiver and canvas. Both constructors now also expect a RoomCounters reference, probably so that per-room counts live in one place instead of being tracked separately by each component. The harness therefore no longer compiles until it supplies that extra argument.

I add a RoomCounters member and declare it before receiver and control. Member initialisation follows declaration order, so this placement guarantees it is constructed before either consumer gets a reference to it. Both must receive the same instance; two separate objects would let their counts drift apart and make tests pass against state the server never shares. Whether RoomCounters needs constructor arguments or a reset between tests still needs a look. The existing tests should keep passing, and any test that checks counts should observe one value through both components.